Three places hold a table's auto-sized columns at a fixed width while filling many cells, then let them size once at the end: loading a protocol sheet, writing a Modbus reply into the table, and the line benchmark. Each does it differently. The protocol load sets the column modes only after the fill, the reply path saves and restores a hand-picked list, and the benchmark keeps its own list. This is easy to get wrong when a column or path is added. I want one shared way to do this, used by all three, so that filling stays fast and column widths come out the same.

Today `resolveProtocol` puts every header section into Interactive mode, fills all rows (text, flags, then the JSON rule column after `parseRule`), and only then sets `displayContextIndex`, `displayHexIndex`, `displayDecIndex` and `displayAddrIndex` to ResizeToContents. The fill is fast only because the switch happens after it. A shown table re-sizes a ResizeToContents column over all its rows on every cell change. `showReplyInTable` takes a different route. It collects the hex, dec and context columns that are currently ResizeToContents, sets them to Interactive, writes the reply, then restores them. The benchmark's `blankValueCells` chooses columns by header title, saves each column's mode and restores it. That is three copies of the same idea with three ways of choosing columns.

I'll add a small scope object that takes the horizontal header. On construction it moves every section that is currently ResizeToContents to Interactive. On destruction it sets those same sections back. It needs no column list, because the header already records which columns auto-size. I prefer this to a pair of free helper functions. Every early return or exception still restores the modes, and a caller cannot forget the second half. Generalising the reply path's explicit list would still force each caller to name its columns, and the benchmark shows how far those lists already differ.

In `resolveProtocol` the order changes. I set the four role columns to ResizeToContents first, with the existing check that the index is at least 0 and below `columnN`. Then I open a block that holds the header while both loops run. When the block closes, each column sizes once. The widths should match what the old order produced. The block has to end before `on_lineEdit_regsAddrRead_editingFinished()`, which probably writes cells on its own and may take its own hold. If holds nest, the inner one sees those sections as Interactive and leaves them alone, and the outer one restores them. That is correct, but I still need to check that no caller gets stuck in Interactive. The flag-change guard and the comment about read-only columns becoming editable again stay as they are.

The reply path becomes a single hold at the top of `showReplyInTable`. Its `QHeaderView` include drops, since it no longer touches the header type directly. The benchmark's `blankValueCells` also becomes a single hold. It keeps its title-based column list only to decide which cells to blank. Because the hold touches only sections that are already ResizeToContents, holding the whole header rather than the titled columns changes nothing for the others.

A test should load a protocol sheet and check two things. The four role columns must end in ResizeToContents, and the other columns in Interactive. The column widths must match the ones a plain ResizeToContents fill gives. The test should also write a reply and confirm the modes are the same afterwards as before. A second hold taken while one is already open must leave the modes correct when both close. An out-of-range role index, such as -1 when a sheet lacks that column, must be skipped without error.